The recovery-copy module exposes more than its callers need. The header format and the timing rule for when a copy is due are public functions that only one place uses. They should become internal details, so the public interface holds just writing and reading a copy plus the session. Behaviour must not change.

Right now `recoveryHeader` is declared in the header and defined at file scope, so anyone can depend on the exact on-disk layout. `copyDueAt` is also public, yet all it computes is the smaller of `lastEdit + pause` and `firstEdit + maxWait`. The only caller of `copyDueAt` is probably the document's timer code. I'll move `recoveryHeader` into the anonymous namespace next to `field` and `kMagic`, since `writeRecoveryCopy` is its only user, and drop its declaration. I'll fold the format description into the comment on `writeRecoveryCopy`, so readers still learn the layout there.

I'll delete `copyDueAt` and inline the same `std::min` expression in `onTimer`, with a short comment. The first timer start should take the smaller of `pauseMs` and `maxWaitMs`, so a max wait shorter than the pause is still honoured.

Tests that call either removed function need a look. They should check instead that a written copy reads back with the same path, caption, encoding and bytes. They should also pin down the due-time behaviour through the editing timer: a copy is written after a pause, and no later than the max wait during steady typing.